The instrument server's shared link has no limit on how many requests it queues. A client stuck behind another client's lock, or one that floods the link, can pile up requests without end. A client that must not hang also has no way to say "give up if the lock isn't free within a reply time." The reconnect back-off and the idle-check interval are fixed in code, so tests cannot shorten them. Silence from the instrument right after a request also seems to go unnoticed. I want bounded queues, an optional bounded lock wait, and configurable upkeep timings, each pinned by tests.

Today each test's init builds the SharedLink straight from a Target, with default connection timings. It starts the link, waits up to five seconds for linkChanged, and clears what the simulator received. The constructor takes only the target, the timings and a parent. The idle interval comes from a fixed IdleCheckMs, and the retry back-off grows toward a fixed MaxRetryMs. A test cannot make either one short. addClient takes only a peer name. Nothing in the queue limits how much one client, or all of them together, can leave waiting behind a lock.

My plan is to move the retry and idle settings into a small upkeep struct passed to the constructor. Its defaults are a first retry of 500 ms, a cap of 10000 ms and an idle check every 5000 ms. addClient gains a lock-wait choice: unbounded, or bounded by the reply time. The queue gets a bound per client and a bound over all clients. The tests need to build links with their own timings, so I pull the start-up sequence out of init into a startLink helper. It takes timings and upkeep, constructs the link, waits for it to come up, clears the simulator's record and returns whether the link is up. init then simply verifies startLink(). Tests that need a short reply wait or a short idle check call it again, which replaces the link.

For the bounds I want a data-driven test, so LockWait must be a declared metatype for QFETCH. A holder client takes the lock first. Then each row adds clients that submit large requests of exactly 60 000 bytes, a sendstr command padded with x's. I size them so that a client's bound holds four and the overall bound holds 69. One client sending five has one refused. Eighteen clients sending four each ask for 72, so three are refused. A client with a reply-time wait, given a 200 ms reply wait, gets NoReply for its single request. In every row the simulator must have received nothing, because the holder never lets go. Counting only the expected failure status keeps the rows honest: a refusal where a timeout is expected would not count.

Lock fairness deserves its own check. Three clients ask for the lock in turn, then all unlock, and the grants must come in asking order. Unlocking a client that is still waiting has to leave the others' order intact. That is an edge case the test covers by unlocking all three in a row.

For the back-off I make the simulator hang up on every identification query. I use upkeep {10, 100, 5000}, so the first retry is 10 ms and the cap is 100 ms. Without a cap, doubling from 10 ms would reach 1.28 s by the 1.5 s mark. With the cap, the simulator must see *IDN? again within a second after I clear its record. A broken cap fails this test reliably.

The last case is the idle check after a request. I set a 300 ms reply wait and a 200 ms idle check, submit *IDN?, and in its completion switch the simulator to never reply. The idle check that follows must then notice the silence and take the link down. The likely cause is that serving a request stops the idle timer without restarting it afterwards, and that needs a look in the scheduling code. While I am in removeClient, I also drop the client's queued requests before erasing it, so the drop can still find the client's entry.